The buffered writer behind the document, the terminal and the error stream ignores every failed write and flush. If the disk fills or the stream breaks, the output is silently truncated and the program still exits as if it succeeded. The writer should remember the first failure of its stream, stop writing after it, and let its owner ask whether one happened, so that the owner can report it.

Today drain and spill hand bytes to std::fwrite and drop its return value, and flush calls std::fflush without checking it. A short write from ENOSPC or EPIPE leaves the file cut off with nothing recorded, and the writer keeps pushing later bytes into the same broken stream. I will route every file write through one helper that sees the failure. It returns at once if an error is already recorded; otherwise it clears errno, calls fwrite, and stores errno on a short count, or EIO if errno was not set. flush gets the same treatment around fflush and skips fflush once an error exists. I keep the first errno rather than the last because the first one is the real cause and later writes would only echo it. Once a write fails, nothing more goes to the stream. What the file holds then ends exactly where the failure happened and is never a patchwork with a gap. set_file, set_text and set_discard reset the error, because the new target starts clean.

This is deliberately not reported inside the writer. The owner reads error() and decides what to say. The PostScript writer probably copies it into its own first-error field when it closes a target, and shutdown turns that into a message and a nonzero exit status. A test should make a stream fail partway, for example with a full device or a closed pipe, and check three things: error() is nonzero and keeps the first value, nothing more is written after the failure, and retargeting clears it.